Binding a control to its platform peer is done with a chain of type checks. Any windowed control the chain does not recognise quietly becomes a plain container window, so a new kind of control can ship with the wrong peer and nothing reports it. I want every kind of control the model knows to be named in one place. Adding a kind that the binding does not handle should fail to compile. Windowed and windowless controls should sit in the core control model beside the base class, not in separate pieces.

Today the platform walks a form's controls and picks each peer by dynamic_cast. It tries GraphicControl, then Form, then RadioButton, Button, ProgressBar and GroupBox. Anything left over gets a container window, and whether that window draws a raised edge depends on a Panel cast. A missing case lands in that fallback without any error. I will give Control a pure virtual Kind() that returns a member of one enumeration. The binding can then switch over it with no default. That beats keeping the casts in order, because casts cannot make the compiler object to a forgotten kind. GraphicControl will report Drawing by default, so the board needs no override.

To make this work, WinControl and GraphicControl move into the control header next to Control, and their implementations move into this file. The separate WinControl header include goes away. The WinControl destructor clears parent_ on each child that outlives it, so a child is left in no window. InsertControl sets a new windowed child's tab order to the count of windowed siblings already present, which puts it after them. CanFocus walks from the control up to its form and requires each step to be visible and enabled; the form itself may still be hidden. SetFocus throws Exception when focus is refused, and a form focusing itself clears the active control. GraphicControl caches whether it is showing, because every board cell asks. While hidden it skips Invalidate, and it invalidates once it becomes showing, so it gets painted whole at that point.

Tests should pin down several things. Tab order must grow only with windowed siblings. SetFocus must throw on a hidden or disabled ancestor but not on a hidden form. Invalidate while hidden must paint nothing until the control shows. Destroying a parent must leave its children parentless.